When one of the game's drawn dialog boxes is open, such as the quit question asked by Alt+E, pressing Alt+Enter acts like a plain Enter. It presses the focused or default button, so the game can quit when the player only meant to switch screen mode. Alt+Enter belongs to the system and should press no button in the box. Plain Return and Esc should keep working as they do now.

Today `DialogInteraction::Take` sends both WM_KEYDOWN and WM_SYSKEYDOWN to `KeyDown` with `backend.HeldModifiers()`. `KeyDown` then handles VK_RETURN by pressing the focused button, or the default button if nothing is focused, whatever modifiers are held. So Alt+Enter answers the quit question with its default, Yes. The fix in `KeyDown` is to return an empty action for Return when `held.alt` is set. Escape is checked before that point and is left as it is.

The harder part is knowing Alt reliably. `HeldModifiers()` reports the keyboard as it is now, and that may reflect keys queued after this one, for example an Alt already released. I would rather read Alt from the message itself. A WM_SYSKEYDOWN other than VK_F10 is an Alt chord, because F10 alone also arrives as a system key. The lParam's KF_ALTDOWN bit covers the remaining cases. I keep the other modifiers from the backend and override only `alt`. A test should drive the real window on both the one-thread and worker setups. Alt+Return should leave the question open. Esc should then close it, the game should go on, and a plain Return at the next quit question should end the run with exit 0.